The fuzz checks header declares a batch of helpers that only the export-level fuzz target seems to use: per-object element counts, a sentinel-filled output buffer with its refusal check, and the net probing and exercising routines. They widen the shared interface for no shared purpose. The header should offer only what several fuzz sources need, with no behaviour change.

Right now the header declares NeuronsOf, WeightsOf, ChangesOf, StoreWidthOf, OutputBuffer, RequireQuiet (whose `full` parameter defaults to false) and ProbeNet and ExerciseNet. It includes <vector> only for the buffer type in those signatures. The targets file is where these are used, so I am moving the counting helpers, the buffer and RequireQuiet into its anonymous namespace. There they get internal linkage, and the compiler can warn once one of them is no longer used. The default argument of RequireQuiet now belongs on that local definition. OutputBuffer still hands back at least one element. The targets file takes on <vector> and <fstream> itself. It also replaces the documented_codes.h include with local code-set constants built with Codes.

The header also loses its <vector> include, so any other file that picked vector up through it needs its own include. That still needs a look. I also have to check where ProbeNet and ExerciseNet are defined and called, so that nothing outside the targets file still refers to them. The test is that every fuzz target builds. A corpus run should then behave as before, with the same refusal and unwritten-output messages from RequireQuiet.